The test desk's hotel date in the morning is wrong now that the hotel date comes from whether last night was closed. A fresh data directory holds no end-of-day flag. Any main window opened in a morning test therefore works on yesterday. By default a test should start with last night closed, so the morning shows the clock's day.

Under the new date logic, tickHotelDate reads the end-of-day flag in the morning and asks lastNightClosed. That is true only when the flag is 1.0 and the closed day is unset or yesterday. Otherwise hotelDateAt sets the hotel date back one day. TestDesk's constructor creates the data folders but writes no flag file. With no flag file, readFlagOrZero yields an empty record, so every morning test would see yesterday. Before this, the old step logic also set back when the flag was missing, so tests relying on the clock's day in the morning may have passed only because of the separate set-back flag. That needs a look.

I will write the flag as 1.0 in the TestDesk constructor, with no closed day, and commit it so it is on disk before any window opens. An unset closed day counts as closed under lastNightClosed. That matches what an old program leaves behind. Tests about the night itself overwrite the flag. For example, ReportWindows now writes 0 in SetUp so that the night of 5/1 is open. This keeps the default cheap and makes the open-night case explicit.